The map view cannot show the current state immediately on demand. During replay it should paint at once, and after the transform changes it needs to redraw the task layer. The live track's newest point should also appear on the finished frame. Today the view keeps its own aircraft rectangle and point state for the sprite. Replay and live flight should both stay current without waiting for a full redraw cycle.

Today CGPSmapView holds aircraftRect_ and aircraftPoint_, starting at -100,-100, to track where the aircraft sprite was last drawn. The implementation file defines a kAircraftHalf size. There is no public way to force an immediate paint or to rebuild the task layer for a new transform. The implementation now pulls in a map painter, a task-layer drawer and a track drawer. It composes the paint from a ComposeLayers that holds the published model state plus wind, scale text and goto line. So sprite placement probably belongs to the paint, beside that composition, and the view no longer needs to cache the sprite rectangle itself. I drop those members and the constant.

I add public PaintNow for replay and RenderMapToBackBuffer to redraw the task layer and repaint. Both are public because callers outside the view, probably the replay driver, need them. I also add a private DrawNewestTrackPoint, which puts only the latest point onto the finished frame rather than redrawing the whole track. Any code in the implementation that still reads aircraftRect_ or aircraftPoint_ has to go. Tests should pin down three things. PaintNow reflects the newest published state. A transform change rebuilds the task layer. The newest track point appears without a full render. The goto line should show only when there is a fix and GotoLineShown allows it.